When a save is killed partway, it leaves a stray "<name>.qvora-save-<random>" file next to the target, and nothing ever cleans it up. Saves should leave no trace in the folder until the new content is complete and put in place. File systems that cannot offer that should still work as they do now.

Today openBeside loops up to 100 times, picking a random name "<target name cut to 64>.qvora-save-<random>" beside the target and creating it with O_EXCL. Then replace renames it over the target. If the process dies in between, the named temporary file stays in the folder. Linux can open an unnamed file in a directory with O_TMPFILE. A kill then drops it with nothing left behind, and it can be linked into place only once it is complete. I'll try that first on the target's folder. If errno is EOPNOTSUPP, EISDIR or EINVAL, the file system has no such support, so I fall back to the existing random-name creation, moved into a createBeside helper.

While the file is unnamed, path() returns target, so the header comment must say so. FUnnamed marks this state. Replace then needs a separate path, linkInPlace and linkTo, to give the file a name over the target. Linking cannot overwrite an existing entry, so that path probably has to link to a fresh name and then rename it. I still need to check how linkTo reaches the descriptor, probably through /proc/self/fd or AT_EMPTY_PATH. The fchmod copy of the target's mode still applies in both branches. Tests should check that a writer dropped after write leaves the folder's entries unchanged, and that the entries stay the same mid-write. The old assertion that path() differs from target no longer holds and must go.